Saving a job file has two problems. If the printer name, the user name or the document's file name contains a pair of TABs, the text after it becomes an extra option item in the job file. For example, a printer named "P", two TABs, then "X=1" adds "X=1" as an item of its own. Second, when the user picks an existing job file to overwrite, that file is emptied at once and deleted on any failure. A missing document or a cancelled save then loses the earlier job file. Both should be fixed.

Today JobFileOptionText joins three values onto the option text without any escaping: "OUT_DEVC=" plus the printer's leaf name, "NOUI_USR=" plus the user name, and "DOC_NAME=" plus the document's file name, with TAB pairs between them. Option values are already percent-escaped, so "M=x\t\tY=1" becomes "M=x%09%09Y=1". Those three values are not. A TAB pair inside any of them starts a new item. My fix replaces every TAB in these three values with a space before appending them. A printer "P\t\tX=1" then becomes "OUT_DEVC=P  X=1". A user "u\t\tZ=3" becomes "NOUI_USR=u  Z=3". A document "/docs/r\t\tY=2.pdf" becomes "DOC_NAME=r  Y=2.pdf". I considered the %09 escaping that options get. These three fields have never been escaped, though, and a reader probably takes them literally, so a space changes less for whoever reads the file. In the test table I add the printer-name case with no options and the default settings. I check user and document together in one direct call. That call also confirms that the leaf name of a forward-slash path is still used.

The second problem is in the save path itself. The chosen file is opened for writing, which truncates it, before the document is read. On failure it is removed. So a missing document (result 2) or a cancel during progress (result 1) destroys what the user had. The save should write to a temporary file in the same folder as the target. It should replace the target only after success and remove the temporary file on any failure. Keeping the temporary file in the same directory keeps the final rename on one file system. I need to check that the save code's cancel and error paths all reach that cleanup.

The test creates a "kept" folder containing "earlier.jbf" with known bytes. It runs both failure cases through PostAndAct. The cancel case calls QuorilCancel on first progress, using a large document so progress is actually reported. After each case, the test checks that the earlier bytes are untouched and that the folder holds exactly one entry, so no temporary file is left behind. g_once is reset per case and g_onFirstProgress is cleared afterwards, so later tests are not affected.

Finally, a successful save of a short document to the same path must return 0 and change the contents. This proves the new path still overwrites when it should and does not just leave every existing file alone. The existing CancelOrChangingDocumentLeavesNoFile test should still pass, since a fresh target must still not appear after a failure.